The UI sources cannot be compiled together in one translation unit: several files define file-local helpers and constants with the same names, such as a colour-mixing helper, error-red and grey colours, loggers and label factories, so a combined build fails on redefinitions. Each file's private names should be unique across the UI code, with no change to how anything looks or behaves.

This file has a file-local function, `blend`, that mixes `over` into `base` at `amount` and returns an opaque colour. `paletteFromScheme` uses it twice, for the disabled Button and Highlight roles, mixing `onSurface` into `surface` at 0.12. Anonymous namespaces keep these names apart only while each source file is its own translation unit. When files are merged, as a unity build probably does, `blend` would likely collide with a short name like it elsewhere, as `kErrorRed`, `kGrey`, `kLogger`, `isDark` and `plainLabel` already do across several UI files. I could wrap each file in its own named namespace or leave the clashing files out of the merge. Renaming costs less and keeps the build setup as it is.

I rename it `opaqueBlend`. The new name also says what the comment above it insists on: Fusion caches button faces in pixmaps, so the fill must be opaque. The body and both call sites keep the same arguments. The other files get matching new names such as `kLoginErrorRed`, `kDropdownGrey`, `isDarkWindow` and `namedLabel`. `kSpacing` keeps its name; I still need to check whether anything else defines it. A test should confirm that the combined build compiles and that the disabled Button and Highlight colours stay exactly as they were.